The root tests that run the real `sel` against sound and broken stores have no shared way to build a store of plain records, to state the lines a reader prints for them, or to check which record files `sel` opens. Each test would need its own copy of this. The aim is for the new store-robustness tests to check output and file access in short table rows.

The root-test support header already gives helpers for process state, such as `has_open` and `sleeps_in`, and file helpers like `read_file` and `write_file`. It has nothing for a seld store. The new table of rows needs three things: a store of N plain records starting at a given oldest file, written by the store writer into the default directory; the exact text of those records as `sel` prints them with no decoder ("Record id: ctime [unknown-type.normal]: Don't know how to decode this record."); and a way to show that `sel` never opens a record file outside the ring. For that last part I want an inotify watch on the store directory that counts IN_OPEN events by file name.

The watch should also listen for IN_CLOSE. inotify merges identical events that come one after another, so two opens of the same file with no event in between would be counted as one. I make the watch non-copyable because it owns an fd. `opened()` reads without blocking until the queue is empty and flags any overflow as a test failure. `plain_lines` takes the id and the ring index on their own, because the id is no longer the index plus one once the oldest file is not 0.